Jobs that talk to the logger are handed a bare model code plus a separate frame length, and their open result arrives as a flag with a loose error string. Each job rebuilds the same "cannot open" failure by hand. Jobs should take the logger model as one value and the open result as a single outcome, so that failures pass through unchanged.

Today LiveFrameQuery takes an int model. It sets m_link.modelCode and also computes m_link.frameLength through LoggerLink::frameLengthFor, and those two fields can drift apart. Its start(bool portOpen, const QString& openError, qint64) turns a closed port into JobOutcome::fail with Code::CannotOpen and the text. DownloadJob, FirmwareQuery, SetupStartJob and SetupCommandJob repeat that pattern, and that flattens whatever reason the session had into CannotOpen. I'm changing the DeviceJob interface so start and opened take a const Outcome&, with JobOutcome becoming an alias of Outcome. Each job that built the CannotOpen failure then just stores the outcome it is given. The model becomes a LoggerModel set through m_link.setModel, so the frame length follows from the model in one place. LiveLink's search fallback to 860 and its parse calls move over as well.

Every DeviceJob override has to follow, along with every caller that builds jobs or calls start or opened. The session code needs a look to confirm it now builds a proper Outcome. A test should check that a failed open reaches m_outcome unchanged in both code and text. It should also check that the frame length matches the model given to LiveFrameQuery.